The test fixture still drives the board session through its per-call callback methods, such as Connect with a done callback. The session now runs operations as objects instead, so the fixture's helper no longer fits. Tests need one helper that runs any operation until it ends, flags an operation that never ends, and hands back the finished operation so tests can inspect its result.

Today the fixture's Run template takes a starter function, hands it a completion callback, spins loop.RunUntil until the optional result fills, and returns nullopt if it never does. Connect wraps that around session.Connect and falls back to a default ConnectResult, with an EXPECT for the case where the connect never ends. The settings tests use the same template for WriteSettings. With the session moving to operation objects, I will make Run generic over the operation type and its constructor arguments instead of a callback shape. It builds the operation with make_shared, passing the session and forwarded args, and starts it with session.Run and a done callback. It expects Run to accept the operation, runs the loop until the callback fires, and expects that it did. Then it returns the shared operation so a caller can read result().

Returning the operation rather than an optional means a test that never ends still gets an object. I need to check what result() holds for an operation that never finished. Connect becomes Run<ConnectOperation>(kBoardPort)->result().outcome. Callers in the settings tests and the connect tests switch to Run<ReadSettingsOperation>, Run<ApplySettingsOperation> and Run<ConnectOperation>(name). Tests should pin down that an operation that never ends, or that session.Run refuses, fails loudly instead of hanging.